The main window's scan/decode step button needs to behave like the other configuration steps. When an M-Bus network file already exists for the current configuration, it should first ask "M-Bus network configuration already exists for this configuration. Do you want to continue?". Answering No opens nothing. Answering Yes opens the scan/decode window, and that window's IP fields should be filled with the converter address from the configuration's PROFINET parameters, so the user does not have to type it again. Without this, existing network work can be overwritten silently.

From the main window, the scan step is reached through the button named Btn_ScanDecode. The scan/decode window has E_IP1 to E_IP4 line edits for the converter address. The parameter file keeps that address in the PROFINET_IP1 to PROFINET_IP4 elements under Par_Gen. The step probably either opens the scan window with no check, or opens it without the configured address, so the user retypes it and can replace an existing network file without warning. What I need is a guard: if the network file exists, ask the confirmation question, and open the scan window only on Yes. The window should then be built with the four PROFINET octets already in the IP fields.

I prefer the main window to read the parameter file and hand the address to the scan window, over having the scan window open the parameter file itself. That keeps the scan window usable standalone, and the step handler already has the session. I still need to check which helpers exist for reading Par_Gen values. I also need to check whether the scan window is modal or a child, since the test finds it afterwards with findChild<TFScanDecode*> on the main window, so it must be parented there. Edge cases: a missing network file should skip the question entirely. A missing or partial PROFINET entry should probably leave those fields empty rather than fail.

The test writes a parameter file with address 10.1.2.3 and an existing network file. It answers No and checks both the exact question text and that no TFScanDecode exists. It then answers Yes through nested modal handlers, reads E_IP1..4 from the opened scan window, and expects "10 1 2 3 ". Finally it checks that the window is now a child of main. The test file needs the main window header included.